When a saved game is kept at startup rather than resumed, the application can already refuse to start a level until that saved game has been moved aside. Resetting the game and the tester skipping past a level that did not start bypass that check, so the profile can still move on from the kept game. The check also cannot tell what kind of move is happening or which level is involved. Every move of the profile should go through the same check, and a refusal that no other level would avoid should say so.

Today the engine holds one start guard, a function that fills a why and a file. `start` calls it only after the level file has been read and loaded, and a non-empty why refuses the start through `refuseLevel`. Nothing else calls the guard. The campaign reset page and the tester's skip both move the player's profile on without asking it. The guard also gets no information about the move, so it cannot word its message for a reset or a skip, and it cannot name the level given on the command line. When the guard refuses, the refusal reads like any other unplayable level, so the tester skips to the next level, is refused again, and walks the profile forward one level at a time.

I will widen the guard rather than add separate hooks. A small description of the move carries its kind (start, skip or reset) and the catalogue index of the level. A public `mayMoveOn` lets the reset page and the tester ask the same question that `start` asks. The engine does not own those actions, so a public query fits better than having it run them. `mayMoveOn` returns true when no guard is set. It judges by whether why is empty, so callers must pass an empty why. In `start` that holds, because `what` is still empty once the load has succeeded. This also lets the else-branch call the query unconditionally.

A start refused by the guard is refused for any level. `refuseLevel` gets a defaulted flag that it records on `LevelRefusal`, which needs that field, and existing callers keep the old behaviour. Tests should pin down four things. With no guard set, a move is allowed and why stays empty. A guard refusal of a start marks `lastRefusal()` as applying to any level. A refused reset leaves the campaign untouched and shows the refusal. The tester stops rather than skipping, until a later start succeeds.